NoltACE's choice of software rasterisation does not reach all of Qt's rendering: it has to be in place before Qt starts up. The shader benchmark should also run under the same rendering setup as the application, so its numbers reflect what users actually get.

Right now RunNoltace sets the application name and desktop file name, then constructs QApplication straight away. Nothing before that point tells Qt how to rasterise. Qt probably reads its rendering and platform choices while the QApplication is being built, so any attempt to prefer software rasterisation after construction comes too late. I am putting that setup in a helper, SpreadSoftwareRasteriser, in display/qt/software_rasteriser.h. It has to be called before the QApplication constructor, and the natural place is right after setDesktopFileName. Doing it inside the shader view instead would be too late and would only cover that one widget.

The shader window benchmark's main builds its own QApplication, so it needs the same call placed before its own construction. Otherwise it measures a different path from the one the application uses. Before finishing, I still need to check whether the helper should leave settings the user has already made in the environment untouched. A test should confirm that after startup both the application and the benchmark end up on the same rasteriser.